The consumer test program only builds a bare message and never touches the logger, so nothing checks that the README's usage example compiles and runs against the installed package. It should run that example end to end and still exit cleanly when no dispatcher is reachable.

Today the consumer program includes only the message header. It builds a TQuillmarMessage, prints it, and exits 0 only if MsgContent() is qmmText. That shows the installed package links, but it says nothing about the logging API that users actually reach for first. I want it to mirror the README: the global Quillmar logger with SendNote, Send, and SendFmtMsg, plus a second TQuillmarLogger with its own category, connected over TCP with mfCompressed, sending a warning. The message part stays at the end. The program needs QuillmarLogging.h and a using directive so it reads like the README.

The awkward case is that a build or test machine usually has no dispatcher running. Every send then gives 0 and the loggers switch off, so the program has to finish without throwing and without caring about the sends. That is why it should just return 0 rather than test any delivery result.

The enum and set template overloads in the logger header should also check SendAllowed() before they build type info. That keeps them in line with this switched-off path, though the example never calls them. The test pins down two things: the README snippet compiles against the installed headers, and it exits 0 when nothing is listening.